The headless backend source still carries single-line function bodies such as PressEscape, Select, Fail, AnswerMessageBox and RunMessageLoop. These no longer match the brace style used across the rest of the codebase, so the file keeps drifting from the formatter's output. Each later edit then picks up unrelated whitespace noise. The file should be brought in line with the project's current formatting, and its behaviour must stay exactly as it is now.

In this file a handful of trivial members keep their whole body on one line. They are PressEscape dispatching kIdCancel, Select forwarding to SelectLines with a one-element vector, Fail calling onFailure_, AnswerMessageBox pushing onto messageBoxAnswers_, and RunMessageLoop returning quitCode_.value_or(0). Neighbouring functions like ExpectDialog and AnswerFileDialog already open the body on its own line. The same reformatting is probably being applied across the other platform sources, which also get access-specifier indentation and long-line wrapping. So the cause looks like a formatter setting that stops allowing short functions on a single line, not anything wrong in the logic.

I only re-lay these bodies across three lines each and leave every expression untouched. I do not reorder or rename anything, and I do not rewrite things like value_or. The point is that a later run of the formatter should produce no changes here, and folding in semantic edits would defeat that. I am not hand-picking a different style, because the result has to match what the tool emits or it will be undone on the next run. There is no edge case in behaviour, since the compiled code is the same. The check is that the existing headless dialog tests still pass unchanged and that running the formatter over this file afterwards is a no-op.